The image editor can only save a cropped selection. With no selection, Save is greyed out and its tooltip gives no reason, so a user who wants to save the whole screenshot or image has no way to do it. There is also no keyboard way to clear a selection once one is made. The editor should offer a Save As that writes the whole image whether or not there is a selection, using the platform's usual Save As keys. It should have a Ctrl+Shift+A deselect. A disabled Save should explain that it needs a selection first.

Right now the editor view builds its commands in the constructor with makeAction: Crop, Crop & Copy, Save, Copy, Paste, Undo and Redo, plus a plain close action bound to Escape. Save is wired to saveCroppedToFile. In updateActions it is enabled only when canCrop holds, the same as Crop and Crop & Copy. Copy takes the whole image, but nothing writes the whole image to a file. EditorDocument can select all, but nothing clears a selection from the keyboard.

I'll add a second save command, Save Image As, backed by a new saveWholeImageToFile slot. The header already declares it beside saveCroppedToFile, along with a shared saveToFile helper, so both saves go through the same dialog, folder and format logic. It gets the platform's QKeySequence::SaveAs keys, falling back to Ctrl+Shift+S through the existing standardKeys helper, just as Save uses QKeySequence::Save with Ctrl+S. Its enabled state follows Copy's: it is enabled whenever the document has a non-null current image, independent of the selection. An editor without an image shows only its message and should take no editing keys. The toolbar gets a matching saveAsButton beside Save.

For deselection I'll use a bare QAction, not makeAction, because its slot lives on the document and not on the view. Its text is Translations::deselectHint(), its shortcut Ctrl+Shift+A, and it connects triggered to EditorDocument::dropSelection. That function returns early when the selection rect is already null, so an extra press neither logs nor emits anything. Like Save As, it is enabled only when there is an image. Both new actions have to join the loop that gives each action its "name (key)" tooltip and calls addAction on the view. Nothing in the editor takes keyboard focus, so the shortcuts only work if the actions are added to the window.

For the disabled Save, the loop builds Save's tooltip once, as something like "Save (Ctrl+S)". I'll keep that string in m_saveTip right after the loop. In updateActions I'll then set either m_saveTip or Translations::saveNeedsSelection(), depending on canCrop. Rebuilding the tooltip from the text and shortcut on every update would also work, but the stored copy is simpler and matches exactly what the loop produced. updateActions already runs on imageChanged and selectionChanged, so the tooltip follows the selection without any new connection.

I'll also call setAcceptDrops(true) on the view here, because the header is adding drag-enter and drop handlers so a dropped image replaces the current one the way Paste does. The saveFolderChosen signal becomes saveChosen with a format, and setSaveFolder becomes setSaveChoices. Whoever listens to or calls those probably needs updating, and I still need to check the callers. The existing save test now expects a ".bmp" name to get ".png" appended, which suggests that Save writes jpg and webp natively now. That logic belongs to the save helper, not to this constructor.

Tests should cover these points. Save As is enabled with no selection and writes the full image size, not a cutout. It is disabled and takes no keys when there is no image. Ctrl+Shift+A clears a selection, and on an empty selection it does nothing and writes no log line. Save's tooltip switches to the needs-selection text when it is disabled and returns to the keyed text once a selection exists. Save and Save As shortcuts must not clash on platforms whose SaveAs binding is empty, where the fallback should apply.